The sources no longer match the project's clang-format configuration. Short functions are spread over several lines, template headers sit on their own line, and long expressions run past the column limit or break at the wrong place. Any file that gets reformatted picks up unrelated noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this FileStream file, mappedBodySize is a one-line body wrapped in separate braces. The template definitions getLE and addLE put `template<typename T>` on a line of its own. In cache, the `expected` ternary runs past the column limit. The formatter's rules allow short functions on one line, join a template declaration with its header, and break long initialisers after the `=`. The code drifted from those rules, probably because it was edited by hand. I will rewrite these spots to what the formatter emits. The arithmetic and control flow stay exactly as they are, including the `length > static_cast<PHYSFS_sint64>(m_headerSize)` guard and the fall back to 0.

Hand-tweaking only the lines that bother me would drift again. Running the formatter over the whole tree instead also touches the header, where the Decryption enum is expanded and the getLE/addLE declarations are joined. It also touches the ogg sound file, the websocket frame parser, the fuzzer and the test helpers. No test needs to change. The check is that the build and the existing tests, the FileStream fuzzer among them, pass as before, and that a second formatter run produces no further changes.